Plotted lines are drawn whole every frame: segments on the far side of the globe and segments outside the view are still sent, even though the globe or the window edge hides them. With large line layers this is wasted drawing. The drawing should send only what can be seen. A line should break where the globe hides it or the view ends, and a line lying wholly outside the view should not be sent at all. A mirrored or inside view should still show everything, and each line should stay one strip there. Nothing visible may go missing, including near the limb.

The old path, build_line_segments, turned each valid store line into segments and grouped consecutive lines of one width into runs. Nothing was culled: the far hemisphere and off-screen geometry always went to GL. Lines now come as layers that are ranked and built into levels split into chunks. So the natural place to cull is a per-view pass over a level. It would use the globe occluder and the view bounds and emit strips (first, count) grouped into runs by width. A separate visibility decision in the shader is the other option, but it would still upload and rasterise everything.

There are several edge cases. A line's points sit slightly above the sphere, at 1.012 in the test, so points a little past the limb are still visible. A strip should also keep the hidden endpoint next to each visible one so the segment reaches the limb. That means the strip starts and ends a few vertices behind the limb, not exactly at it. Culling has to carry a strip across chunk boundaries and not restart it at each chunk, or the line would show gaps. A default GlobeOccluder, as for mirrored or inside views where globe_occluder is inactive, must hide nothing, so every line comes back as one full strip.

The test goes in the visibility tests. It builds one line of 73 points round the equator, seen edge-on at zoom 1, plus a width-4 line at x = 3.5, past the right edge. It checks that the level really has more than one chunk, and that exactly one strip of width 2 comes back. That strip must start between vertices 12 and 18 and end between 54 and 60, and the off-screen line must not appear. With no occluder, the test expects two runs of 73 and 2 vertices. The geometry tests move to building layers from the stores, since segment building goes away.